When the input file is already a .csv, deriving the output path just gives back the input path, so writing the results overwrites the user's tournament data. A .csv input, in any letter case, should produce a separate sibling file and never clobber the original.

The path derivation swaps the final extension for .csv, or appends .csv when there is none. The existing cases cover a dot in a directory name, no directory, two dots and no extension. That rule is fine for .txt and similar inputs. But for an input that already ends in .csv, the output path comes out equal to the input, so the results file replaces the data it was computed from. The same probably happens with an uppercase .CSV extension on case-insensitive filesystems. I will check the extension case-insensitively. When it is csv, I keep the stem and append a "-tiebreaks" suffix before a lowercase .csv.

I prefer a fixed suffix to something like a numeric counter or a check on whether the file exists. A fixed suffix is deterministic, needs no filesystem access, and makes it easy to find the results later. All other inputs keep their current behaviour. The parameterized suite should pin this down with "/t/tourney.csv" becoming "/t/tourney-tiebreaks.csv" and "/t/T.CSV" becoming "/t/T-tiebreaks.csv". The existing cases, including the separator case, should still pass unchanged.